Today a list view on a skinned form gets no skinning from the class table. Its scroll bars and its column header keep the plain system look, so a report-style list stands out against the rest of the skinned window. When the skin supplies a header bar image, the header should wear that image. The list's scroll bars should be skinned like those of other scrolling controls.

The class table goes through rows of a match predicate and an attach action. Today no row tests for TListView. A list view therefore either matches a later, more generic scrolling row or is left alone, and the header child it owns is never touched. I add a row that matches Is<TListView>(C) when the form has xcScrollbar. It builds a TSkinListView and calls InitScrollbar with the form's SkinData, the form and its SkinCanvas. It deletes the skin if it did not end up Attached. The row has to come before the row of scrolling windows so that the list view is claimed here and not by a generic scrollbar skin. Otherwise the header would never be handled.

Hooking the header from the list skin's InitScrollbar works better than giving the header its own table row. The header window is internal to the list view and is reached through LVM_GETHEADER, so it is not a separate VCL control the table would visit. The header painting has to cope with a skin that has no header bar image, which means it should fall back to normal painting. It also has to cope with an empty area right of the last column, and with columns that have images. A test should check that the list gets a TSkinListView and the header a TSkinHeader. It should check that the vertical bar shows with forty rows, and that header pixels in both columns and past the last column carry the bar frame colour. The demo form also gets a list view, so its client height goes up to make room.